Today both the USB tool (kestrow) and the TCP tool (morvish) can send only one command per run, and they print their result only as human-readable text. Scripts that drive a power supply must start one process per command and parse prose to tell what happened. Two things are wanted. The first is a `--json` option that prints one machine-readable line per exchange. The second is a session mode, `--commands FILE` with an optional `--keep-going`, that reads commands one per line and runs them in turn. In both, the exit status must keep its current meaning.

Right now the report code works through side effects. PrintMessage takes a wide format string and an initializer_list of byte strings. It fills each %s or %d from that list, writes the text and flushes. The exchange paths in the two tools call it directly and then return an exit code. That was fine when one run did one exchange and printed prose. It does not allow a JSON line, which needs the verdict, the message, the status and the error all together. It also does not let a session choose what to print and when to stop.

So the outcome has to become a value. I am adding an ExchangeResult that carries the verdict key, a Message (text plus owned values), the status, an optional error, the command and the answer. Failure builds one of these, and RefusedCommand wraps the bad-command case with kExitBadCommandLine. Printing splits into two parts. ReportSent echoes the command in text mode only, and only when there is one. ReportEnd writes either a JSON line, with a line number when the run is a session, or the old text form: the received response if an answer came, then the message, then an extra newline after each session entry. The old PrintMessage signature stays as a thin forwarder so callers that still use it keep working. Inside the loop I rename the local `end` to `stop`, because `end` now names the end of the values.

Because Message owns copies of its values, a result can outlive the temporaries it was built from. The callers in morvish and kestrow need to move to returning results. A test should check two things. First, the substitution still stops when the values run out or when no s/d follows a %. Second, JSON mode prints nothing before the end and gives exactly one line per exchange.